When the user presses the "Colapsar" toolbar button, a message box pops up with a bare number (the embedded browser's emulation value). It tells the user nothing. The button should just arm the collapse drag, with a status-bar hint on how to use it. No box should appear.

Today tbColapsarClick calls Services().ShowMessage with SystemInfo::BrowserEmulationValue(). That registry number has nothing to do with collapsing polygon vertices. On systems without it, the box just says "0". The button is a toggle that arms the collapse drag. What the user actually needs is to be told to hold Ctrl or Shift and drag over the polygon vertices. I'll write that to status panel 1 with SetStatusText while Down("tbColapsar") is true, and clear it when the button is released. A status hint suits a mode button better than a modal box, since a box would interrupt every toggle. With the call gone, the SystemInfo include goes too.

The existing MapModes test expects messages to equal {"0"}. It has to change to assert that no message is shown and that status[1] contains "Ctrl". It should still check that the button ends up down.